Checking whether a prebuilt edge cost table still fits a graph and routing profile is slower than it needs to be. Every call to `EdgeCostTable::serves` builds a fresh signature vector of several hundred words on the heap just to compare it with the stored one, and this check probably runs on every query. The check should give exactly the same answers as today: equal bit patterns count as equal, NaN parameters included, and a car profile in shortest mode ignores class speeds. It should just stop allocating. The duplicated per-class loops in the signature code should also go.

Right now `signature_of` returns a `std::vector<std::uint32_t>`. For a car profile it holds a tag of 0 and the `shortest` flag. Unless `shortest` is set, it then holds 256 class speeds and 256 class factors as float bit patterns. For an EV profile it holds a tag of 1, the same 512 class values, and then seven scalar parameters. `build` stores this vector, and `serves` builds a new one and compares it with `==`. So each `serves` call that is not for a shortest-mode car profile allocates and fills more than 512 words only to throw them away. The two 256-iteration loops are also written out twice, once per branch of the `if constexpr`.

I will make `signature_of` a template that takes a sink callable and hands each word to it. It no longer collects anything itself. `build` passes a sink that pushes into `t.signature_`. `serves` passes a sink that walks the stored vector with an index. It clears a `same` flag on the first mismatch or on overrun. At the end it also requires the index to equal `signature_.size()`, so a stored signature that is longer than the fresh one still fails. The cheap graph pointer and edge-count checks run first and return early. I thought about computing a hash once and comparing only that. But a hash can collide, and it would break the guarantee that equal signatures mean equal costs. Streaming the exact words keeps that guarantee with no allocation. I keep a small `f` helper that bit-casts floats, so NaN still compares by bit pattern.

With a sink, the class loops can move after the branch-specific part and appear once. The car branch's `return` when `shortest` is set leaves the visit lambda, so it still skips the class values as before. For EV profiles this changes the word order: the scalars now come before the class arrays. That is harmless because the same function both produces and checks signatures within one process. Still, if anything persists `signature_` or compares it across builds, I need to look at that. The visitor uses `std::decay_t` and `std::is_same_v`, so I include `<type_traits>` directly and stop relying on it coming in through another header.

One subtlety is that the sink lambda keeps running after a mismatch, because `signature_of` has no way to stop early. That costs a few hundred cheap comparisons, which is fine. The `i < signature_.size()` check must come before the indexing, so a fresh signature that is longer than the stored one never reads out of bounds.

Tests should confirm that `serves` returns true for the same graph and profile, including profiles with NaN parameters. It should return false for a different graph, for a changed class speed or factor, and for a changed EV scalar. It should also return false when a car profile switches `shortest`, which changes the length of the signature in either direction, and when switching between car and EV.